The controller tests repeat the same setup in two places: build a world for a LarkB, keep its application firmware interface, unplug, and swap in a boot-loader interface whose device type is written out by hand. That copy can drift from the model table. Also, "a boot loader left without an upgrade" is a separate test, even though it is really one more case of "what belongs to a tablet that left goes with it". I want one shared way to set up a model in its boot loader, with the device type taken from the model, and that scenario folded into the existing test.

Two tests, ABootLoaderLeftWithoutAnUpgradeDoesNotAnswerForTheNextArrival and ATabletReplugedWhileTheBootLoaderPromptIsOpenIsStillClosedBySuspend, start the same way. They create a SimulatedWorld from ModelTable::byKey("LarkB"), keep firmwareInterface() as the application, unplug, and install a SimIapDevice configured with inBootLoader and devType set to MyQmlEnum::CFG_LarkB. The device type is typed in even though the model entry already has one. If anyone points either test at another model, the boot loader would report the wrong type unless that literal is changed too.

I'll move this setup into a small helper in an anonymous namespace. It takes a model key and the world pointer, builds the world, saves the application interface, unplugs, installs a boot-loader SimIapDevice with config.devType taken from model.devType, and returns the application interface so the test can plug it back in later. The world is passed by reference to the unique_ptr because the fixture owns m_world and the helper has to replace it. A fixture method would also work. A free function keeps the fixture unchanged and makes the sequence read as a single step.

One ordering detail changes. The old tests called startController() after the unplug but before installing the boot-loader interface. With the helper, the interface is installed before the controller starts. The world is unplugged at that point, so the controller should not see anything until plugIn(). I should still confirm that startController() does not read the firmware interface while nothing is plugged in. If it does, the suspend test could behave differently.

The boot-loader scenario belongs in WhatBelongsToATabletThatLeftGoesWithIt. Its point is that state tied to a departed device must not outlive it: the firmware interface of a boot loader that was left without an upgrade, and the long-press timer of a tablet unplugged mid-press, are the same kind of thing. In the merged test, a LarkC starts in its boot loader and the controller starts. On plugIn we wait for a prompt (the fixture's prompt handler agrees, and the file dialog is cancelled) and assert we are not connected. Then we unplug and expect firmware().iapDevice() to be nullptr. Next we restore the application interface, plug in, wait until isConnected(), and expect firmwareVer() to be "1.05" again. The existing centre-key part then runs on that connected tablet. The QSignalSpy for longPressCenterKey has to be created after the boot-loader phase, so only presses from that part are counted.

Waiting directly on isConnected() replaces the old pattern of waiting for one devStateChanged and then checking the connection. The old pattern assumed the first state change was the connecting one, which is fragile if a disconnected state is emitted first. Using LarkC rather than LarkB also exercises the model-driven devType, and the suspend test keeps LarkB, so both models are covered. That test keeps the rest of its body and only loses its duplicated setup.

The merged test has to establish three things. After a boot loader leaves, no firmware interface is left for the next arrival to use. The next application arrival connects and reads its version again rather than reporting a stale or empty one. And a long-press timer running when the cable goes never fires longPressCenterKey. I assume the expected "1.05" is the default version in the simulated application for LarkC as it was for LarkB. I'll check that before relying on it.